When a player starts a New game in the middle of a game, the window should not fall into a half-reset state before the new game begins. While the candidate list is being built and while the number prompt is open, the window should still show the abandoned game exactly as it stood: the computer's move button, the red computer label, the computer's guess pictures, and an enabled move history. The one exception is status panel 1, which should be empty rather than still showing the hint. Only the first move should switch the window to the user's turn with a cleared history. Nothing currently checks this, so it can regress unnoticed.

The New game fixture already covers the end result, where the window is put into the user's turn. Nothing covers what the player sees in between. New game does two slow things before it hands over the move: it builds the candidate list, during which `busy` is set and events are processed, and it opens the input box for the user's number. If the reset of buttons, labels, pictures or history happens partly before these steps and partly after, the player sees a mixed window. A hint left in panel 1 would also describe a game that is already gone. I still need to check in the window's New game code where panel 1 is cleared relative to the rest of the reset. The rule I want is that everything stays as it was until the first move, except the hint panel, which goes empty immediately.

To get a realistic old game, I start with "1234", turn the hint on, compose "5678" and press кнпСчитать. That makes the computer's turn and fills the hint panel, and I assert both before going further. I then hook two moments. The first is the first `onProcessEvents` call while `busy` is set. I take only that first one because the hook fires repeatedly during the build. The second is the `onInputBox` call. At each moment I record a snapshot and compare both snapshots against the same expectations. The history must equal exactly the one line "|    5678   |  0  |  0  |", and the hint must be "".

The test also has to pin down that exactly two snapshots were taken, so a missed hook cannot pass silently. Afterwards I check the final state: кнпСчитать shown, кнпДумать hidden, and the history empty. That confirms the reset does happen, just at the right time.